The JSON writer keeps private copies of logic that the rest of the runtime already shares. It has its own lists of which types count as words, as blocks and as strings. It also walks a string's characters by hand, reading the buffer's unit size and decoding each unit, and it does this twice: once for string values and once for the indent text. These copies can drift from the shared definitions when a type or string layout changes. The writer should rely on the common type-family and text-reading facilities, with its JSON output exactly as it is today.

Right now the writer defines `any_word`, `any_block` and `any_string` in its anonymous namespace. Each one compares the type tag against a fixed list: four word types; block, paren, hash and the four path types; and string, file, url, tag, email and ref. `put_key` uses the word test, `emit` uses the block test to open a container, and `emit` also passes `!any_string(t)` to `put_text_of`. Character access is separate. `put_string` fetches the `SeriesBuffer`, reads `unit()`, computes the character count as `used() / unit`, and loops from `max(data1, 0)`, calling `string::get_char` on `head_ptr() + i * unit`. `write` repeats that loop to fill `indent_text`.

The problem is duplication. The reader in this area is moving to `text_range::View` and `text_range::tail_of`, and the CSV code already reads through a view. The writer is the one place still doing raw unit arithmetic. The type lists are a second copy of knowledge that belongs in one shared header. If a string-like or block-like type is added later, this file would silently treat it differently.

For types I'll include `runtime/core/type-families.h` and call `type_families::is_any_word`, `is_any_block` and `is_any_string`. Before relying on them I still need to check that each shared predicate covers exactly the set listed here, including TYPE_HASH, the lit/set/get paths, TYPE_EMAIL and TYPE_REF. Otherwise keys, containers or quoting would change. For text, I'll write a small template that takes a string cell and a callable. It builds a `text_range::View`, takes `tail_of` as the end, and hands each character from `max(data1, 0)` to the callable. Both `put_string` and the indent setup then become one-liners. I prefer this to calling `View` directly at each site, because the start clamp and the end bound would otherwise be written twice again.

One constraint carries over. The view caches the buffer's base pointer, so the callable must not allocate anything that could move the input. The current code already holds `p = head_ptr()` across every `put_char` call, so the assumption is not new. I'll state it in a comment on the helper. It is still worth a look at what `put_char` does with the output, to confirm it cannot relocate the string being read. The indent callable only pushes into a `std::u32string`-style native container, which does not touch runtime memory.

On edges: a negative position is clamped to 0 as before. A position at or past the tail produces no characters, which gives an empty JSON string. The index narrows from `int64_t` to `int32_t`, which matches `tail_of` and the `int32_t(data1)` cast already in use. Strings of width 1, 2 and 4 should decode through the view just as `get_char` did.

Tests should pin down unchanged output in these cases:
- strings with wide characters, so units 2 and 4 get exercised;
- strings whose position is partway along;
- an indent given as a positioned string;
- map keys of every word type;
- each block-family type written as an array;
- file, url, tag, email and ref values written quoted like strings, with other non-block values going through the unquoted path.